The shell's thread documentation no longer matches how it behaves. It promises a background task pool for `spawn_task`, and it says nothing about which threads may set or read a tray check mark. Callers need accurate thread rules so they know what they can do from where, for example updating the autostart entry's mark from the in-order thread.

Right now shell.h says `spawn_task` runs work on the shell's background task pool. Each task actually gets a thread of its own that is started for it and ends with it, so anyone reading "pool" would expect bounded concurrency and thread reuse that aren't there. The `TrayItem` comment explains that a click flips a check mark before the menu handler runs and that code can set it. It doesn't say where `set_checked` and `checked` may be called. The in-order thread's autostart command sets its entry's mark, so I'll state that both calls work from any thread. I'm fixing the wording rather than adding a pool, because the comments should describe what exists.

The backend's header comment has the same drift. It lumps everything together as "off the main thread they run on the main loop and wait". I'll separate the cases there: window operations, `emit` and `set_checked` run on the loop and wait, `exit` hands off without waiting, and `spawn_task` starts a thread per task. Other backends probably need the same check. A test could set a check mark from a non-main thread and then read it back.